When the filter before the sampler is on, the filtered signal is drawn right beside the original with the same kind of line. The two follow each other closely, so it is hard to tell which curve is which. The filtered signal should be drawn as a thin dashed curve, and its dashes should run continuously along it. The |H| curve on the spectrum diagram should stay a solid line.

Today ShowFilter hands both the filtered signal (to DFs) and the filter response (to DFAS) to ShowFilterSeries. On first use that function creates the keeper and sets its colour, a pen width of 1 and bounded drawing. Nothing else tells the two series apart from what they sit beside, so on the signal diagram the filtered curve is a thin solid line on top of the original it tracks. I want the keeper to carry a dashed style. Here I pass a per-call flag into ShowFilterSeries and apply it once, next to the other one-time keeper settings. The filtered series is set dashed and the response stays solid, because |H| does not overlap a look-alike curve. The header declaration needs the same extra parameter.

The dashing itself belongs to the diagram painting. The rasteriser flushes line pieces column by column, so a dash pattern would restart at every column and look nearly solid. A dashed curve therefore has to be stroked as one path, the way it already is on vector devices. Stems, bars and bands should stay solid. A test should draw a sloped curve both ways. It should check that the solid curve inks every column, and that the dashed curve leaves a clear share of the columns blank without vanishing.